The batch feature can run and report progress, but there is still no way to build or edit a batch through a dialog. Users need a batch configuration window listing the available commands and the chosen ones, with buttons to save, delete one item or delete all. It also needs a settings page for each command type (mode, baud rate, picture, font, text, pause, sound and so on). Every label, error message and file filter on these screens has to come from the localized string table, like the rest of the batch UI, so translations stay complete.

The string-ID header holds anonymous enums of resource IDs. The batch block runs up to IDS_BATCH_PCBAUD_FAILED at 63024, with the Chinese source text kept in trailing comments. The new configuration dialog and its per-command pages need their own IDs. So do the status-bar failures for rejected input and the file-dialog filters. The host code calls LoadStr with IDS_ constants, and the file chooser goes through ChooseBatchFileDialog, so the new UI will look up text the same way.

I'm adding a separate anonymous enum with a base of 63100 instead of extending the existing one. That leaves room between the runtime messages and the dialog strings, and it keeps the groups apart. The dialog chrome gets 63100–63105. The page labels start at 63110. The rejected-value messages start at 63140, and the filters sit at 63150 and 63151. Gaps between the groups let each one grow without renumbering. IDs already shipped in translations must not shift, which is why I'm not folding these into the earlier enum.

Some entries need notes for whoever writes the string table. IDS_BATCHCFG_DELETE is "删除 " with the item's display name appended, so the caller concatenates it. IDS_BATCHPAGE_SIZE_FORMAT is a "%d x %d" format. The filter strings use the "text|patterns||" convention, and the conversion to Qt's filter syntax needs a look. IDS_BATCH_FILE_FILTER covers *.kbz, and IDS_BATCH_SOUND_FILTER covers *.wav, which matches the QSoundEffect-based PlaySound. Most page labels have no comment yet. Their text belongs in the resource table, so I'm not guessing at it here.

The resource table must gain an entry for every new ID, or LoadStr returns empty and the UI shows blank labels. A test should load each new ID and check that it is non-empty. It should also check that the IDs don't overlap with 63000–63024 or any other range in use.